The ACL currently makes two decisions. It finds a grant for a command, and it also decides whether a bridge call passes and what refusal text to return. The second decision belongs to the command bridge's router, which already has to tell plug-in commands apart from application commands. Having both pieces own the "plugin:" prefix rule and the "not allowed by ACL" wording invites drift. The ACL should only answer whether a grant exists. The router should own the pass/refuse decision and its message.

Today `Acl` offers `find_grant`, which returns nullptr when a denial matches or no allow entry matches. On top of that it has `authorize`, which has three outcomes. Any command without the "plugin:" prefix passes with a null grant. A plug-in command with a grant passes with that grant. Anything else fails with `refusal_text`, "Command <name> not allowed by ACL". The header also exports `split_plugin_command` and `PluginCommand`, which split "plugin:a|b" at the first bar. That is really routing logic and does not belong to permission lookup.

I'm narrowing the ACL to lookup and scopes. I'll drop `authorize`, `refusal_text`, `split_plugin_command` and `PluginCommand`, and with them the result, optional and string includes. The header comment will say that the bridge's router asks `find_grant` for every plug-in command and answers refusals itself. I could keep `authorize` as a thin wrapper, but that leaves two places encoding the prefix rule and the message. I'd rather have one owner. The router, and anything else that called these helpers, probably needs to take over the splitting and the refusal text. I still need to check every caller across the project.

For tests, the ACL suite should assert only on `find_grant`. Every granted name for the main window must be non-null. Denied or ungranted cases, including "plugin:nothing|here", must be null. The cases for application-command passthrough and command splitting move out with the behaviour. The router's tests should pin down that exact refusal text, that application commands are never checked, and how "plugin:x" without a bar and "plugins:x|y" are handled.